The terminal's audio-reading progress line is a hard-coded Turkish string built by streaming pieces together. This keeps it out of the translatable user text. The other messages in the program are moving to a single mechanism for user-facing text. This line should do the same, so it can be translated and stays consistent with them.

Today TerminalSpeechListener sets Progress only when stderr is a terminal. Progress writes a carriage return, then the literal "Ses okunuyor... %", then the percent, all chained onto std::cerr. The sentence is split around the number. That means a translator never sees the whole message and cannot move the number. I want the full sentence as one template with a placeholder, so I pass the text through Tr and fill %1 with std::to_string(percent) using FillIn. This follows what the other messages are already doing with UserText.h. It works better than just wrapping the fragment, which would leave the split in place.

One edge case is the literal percent sign right before the placeholder, "%%1". I still need to check how FillIn treats it. It should come out as "%" followed by the number and not be read as an escape. A test should pin the exact output for some value, for example 42, and check that the leading '\r' and the flush stay.